When the main window first appears, the page is drawn in one paint, but every visible skinned control then gets a paint message of its own and draws separately. The page therefore reaches the screen piece by piece, and on the feedback page in particular the controls show up one after another. The first paint should put the page and all of its visible controls on screen in a single pass. Each control must look exactly as its own paint would draw it, and its later repaints must not change any pixel.

Right now PaintSkinControl does everything inside one WM_PAINT handler. It opens a PaintScope and makes a BackBuffer. For a transparent control that is not in high contrast and has no captured background yet, it captures the parent's pixels under it with CaptureWindowPixels(GetParent(window), ...), which takes a window DC of the parent. Then it draws the kept background, the focus plate, the kind's painter, the high-contrast parts and the focus frame, and blits the result. All of this needs the control's own paint message. So a freshly shown page means one parent paint and then one paint per control.

I want the parent's WM_PAINT to draw the controls' first looks into its own paint DC, right after PaintMainWindow. To do that, the drawing has to come out of PaintSkinControl into something that takes any HDC. I'll split the body into two helpers in an anonymous namespace. DrawSkinControl does the pixels and sets a new `painted` flag. KeepBackground does the one-time capture from a given DC. For capturing from a DC instead of a window, CaptureWindowPixels gets a sibling, CapturePixels(HDC, ...), and the window version becomes a thin wrapper over it. PaintSkinControl keeps its behaviour: it opens a WindowDc on the parent and passes that to KeepBackground, then draws through the back buffer as before. The point of the parent path is that the parent's DC already holds the freshly drawn page pixels. Capturing from them gives the same background the control's own paint would have read, so later repaints stay identical.

The new PaintSkinControlWithParent has to refuse, and return false, whenever taking over the paint would be wrong:
- No window, or the control was already painted once, since only first looks join.
- The control is invisible, or has no update region (GetUpdateRect reports none).
- It is a check box whose DescribeForPaint still shows autoSizePending, because that first paint resizes the window and must stay its own.
- Its client size differs from its rectangle in the parent, which means there is a frame the parent cannot draw.
- It is not wholly inside the parent's dirty rectangle, since then the parent's pixels under it are not all fresh.
- The back buffer has no memory DC.

When it does draw, it clips to the window region if there is one (offset into parent coordinates), inside SaveDC/RestoreDC so the parent's DC is left unchanged. It then blits and calls ValidateRect on the control so no WM_PAINT follows.

I considered keeping each control's own paint and just deferring the parent's blit, or turning on WS_EX_COMPOSITED. The first does not cut out the per-control messages. The second would change painting for the whole window. Drawing into the parent's paint DC is local and reuses the exact drawing code, so both paths cannot drift apart.

The header needs the `painted` member on SkinControl and a declaration with a comment for the new function. The main window's WM_PAINT must loop over g_controls and skip nulls. One edge case: `painted` is set by either path. That means a control that painted itself first is never drawn by the parent later, which is intended.

The test should hook both sent and posted WM_PAINT for child windows while the window is created, and expect none. It should check that `painted` matches visibility for every main control: nine visible, all but the completed button. Then it should capture the window pixels, force each control to redraw itself, and require zero differing pixels. Last, it should check that a transparent control such as the uninstall button kept a captured background from the parent pass.